When an output device points at a path under /dev/ and that device file is missing, for example an unplugged printer port, opening it today silently creates an ordinary file there. It should instead fail with a file-not-found error, so no stray files end up among system devices.

In open_file_kind, the branch that is not the temporary-queue case opens d->path with O_RDWR, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY, mode 0644. Because O_CREAT is always there, a port path like a printer device that does not exist is turned into a new regular file, provided the process may write in that directory. The output then goes into that file, and the real error never reaches the user. The fd < 0 check already returns err_detail(ier::FileNotFound, d->path), so I only need to make the open fail in that case.

I want to keep O_CREAT for ordinary file targets, since those should still be created. So I decide by the path's prefix: anything starting with "/dev/" is opened without O_CREAT, and everything else keeps the current flags and mode. That is a simple test on a string, with no stat call and no race between checking and opening. A symlink outside /dev/ that points at a device still gets O_CREAT, so if that device is missing, open creates a regular file at the link's target as before. A test should give a missing /dev/ path and expect FileNotFound and no file created. It should also check that a normal path is still created with mode 0644.